Several test files each define their own log writer that captures what a dispatcher emits: one keeps formatted lines and indents, one keeps full event fields behind a mutex, one counts user-action lines, and one keeps type/text pairs. The copies drift apart and each answers only the questions its author needed. The fixed test clock also cannot move once it is installed, so tests that need a different time have to reinstall it. I want one shared recording writer and a settable clock under tests/common, used by the log tests and the other suites alike, with no change to what the tests check.

Today the log test file declares its own TRecordingWriter. It appends each event's AsText() to a QStringList and its Indent() to a separate vector. TFailingWriter derives from it, and the registration test asserts that `failing.Lines` stays empty to prove the failed writer was never registered. The generic task tests keep their own richer TRecordingWriter with a TLine record and a mutex. The handshake stress test has a TCountingWriter that buckets user-action texts, and the command-line tests have a TCaptureWriter holding type/text pairs. That makes four writers doing the same job, and none of them can be reused by another.

I'm moving the generic task version into tests/common/RecordingLogWriter.h as TRecordingLogWriter, because it is the most complete and already thread-safe, which the stress test needs. For the log tests its TLine has to carry the formatted AsText as well as Type, Priority, Invoker, Text, TaskID and Indent. Keeping Indent and AsText in one record is also better than two parallel containers. DispatcherIndent can then check Lines()[0].Indent is 2 and Lines()[0].AsText is KTime followed by " !E     deep", both from the same event. Lines() returns a std::vector by value, so the size comparisons become unsigned: 152u and 1u. The other suites also need a Count(invoker, text) helper and Clear(). The generic task file keeps TLine as an alias to the shared type. The command-line file turns its captured pairs into a small Events() helper built from Lines().

TFailingWriter no longer derives from the recording writer. All it has to do is throw from Initialize and show that Write is never reached. So I make it a plain TGenericLogWriter with an int Written counter and assert it stays 0. Subclassing the shared writer would also work, but it would tie a deliberately broken writer to the shared type's internals for no gain.

For the clock, the log fixture only needs a fixed instant, so constructing TManualClock with the same QDateTime(2024-03-05 14:07:09) keeps KTime valid. The real reason for the manual clock is the variables test, which re-emplaces an optional TClockScope each time it wants a new time. With SetNow it can install one clock for the whole fixture and move it. That fixture now starts from the current time until FixClock is called, and I should make sure no test there relied on the clock being uninstalled. The old FixedClock header is probably no longer used after this, but I still need to search for remaining includes before removing it. The copy-task test helper and the test task also move to tests/common so other suites can share them.

Edge cases. In DispatcherCountsAllButKeepsFirstHundredTexts, after Reset the writer must still hold exactly 152 lines, because Reset forgets writers. That count now comes from the shared writer, so it must record every Write without filtering. In the stress test, terminations used to be counted as "any user-action line that is not pause or resume". I keep that meaning by counting all liUserAction lines and subtracting the pause and resume counts. The mutex in the shared writer covers the concurrent writes the old atomics handled.

The tests should keep pinning the same facts as before. The dispatcher keeps the first hundred error texts but counts all of them, indent is clamped at zero and reflected in the formatted text, a writer whose Initialize throws is never written to, and the request lines match the honoured pauses, resumes and terminations.